Channel switching is slower than it needs to be on a busy machine. After the tuner program starts listening and is confirmed, the code checks the socket tables a second time before the consumer is started. That can add tens of milliseconds to each tune. Once the first check has confirmed the tuner, the consumer should start right away.

LockTuner starts the tune program with StartProgramReady and hands it a readiness callback that calls stream_TunerConfirmed(service_id, p). Right after the tuned channel and frequency are recorded, it calls stream_AwaitTuner(service_id, pid, t0), which looks through the socket tables again. The old comment says that second look succeeds at its first try. Even so, it is a second scan, and on a loaded machine it costs real time before stream_ForkProbe runs.

I want to keep the callback's answer instead of throwing it away. The lambda captures a local bool by reference and stores the confirmation result in it before returning it. The success branch then tests that flag first and falls back to stream_AwaitTuner only when the tuner was not confirmed during the ready wait. That keeps the existing path for slow starters unchanged. I also update the comment so it gives this reasoning. The capture by reference is fine because StartProgramReady probably invokes the callback synchronously, but that needs checking. A test should pin down that stream_AwaitTuner is never called when the callback already reported success, and is still called when it did not.